A statement can bind tens of thousands of parameters, and each parameter today carries its own copy of a value and a name string. That makes compiling large statements costly in memory and time. Parameters should stay compact, and each distinct value or name should be kept once per compiled query.

Right now a Param holds a full Value constant, an int slot and a QString name, whatever its kind. To deduplicate, the compiler builds a QString key for every parameter and looks it up in m_paramIndex. For constants that key comes from the kind plus display(). Across tens of thousands of literals this means many string allocations, and each Param is much larger than it needs to be. I plan to shrink Param to a quint8 kind and a single int index. That index means different things by kind. For Constant it points into a constants vector on CompiledQuery. For Slot it is the batch's literal number. For Variable and SystemVariable it points into a names list, lower case. Now needs no index.

I will keep deduplication, but it will work on the values themselves. Values get compared with a hash and an equality check that compare floats bit for bit. The current display-based key may merge 0 with -0, and those must stay apart. The compiler will gain slotParam, namedParam and newParam in place of param(Param). Code that binds parameters at run time also has to read constants and names through the index; that code still needs a look. Tests should check that 0.0 and -0.0 bind as distinct values. They should check that repeated constants, slots and variables each reuse one placeholder, and that Now is bound only once.